The layout, schematic and saver helpers each take the whole plug-in main object as their owner. This ties every loader to the plug-in class, so loaders cannot be built, reused or tested without the full plug-in. These helpers should depend only on a narrow owner interface and no longer pull in the plug-in header.

Right now oaNativePlugInMain::loadCell passes `this` to loadPcellPlaceholder. That function, and report, techDbOfLibrary and findStdViaTechnology elsewhere, take an oaNativePlugInMain pointer. Every loader and saver file includes the plug-in header just for that. From what I can see they only use a few services from it: emitting reportError and calling resolveLibraryDir. That is enough for a small owner type in loaders/LoaderOwner.h. I am switching each of these signatures to LoaderOwner* and replacing the plug-in include with the new header. I am not keeping the concrete class and just forward-declaring it, because that would still couple them to the plug-in.

In loadCell I pass &loaderOwner instead of `this`. So the plug-in probably holds a loaderOwner member that forwards reportError, with the same message, level 1 and detail, to its own signal, and forwards resolveLibraryDir too. I still need to check that this member exists and that its signals are connected. Other users of the old signatures also need a look. A test should show that an error raised during a pcell placeholder load still reaches the host unchanged, and that loadPcellPlaceholder can run against a stub owner.